In the meter test dialog, the statistics never fill in. After each element subtest, the full-load and power-factor element balances stay blank. So do the X Bar and Sigma cells for FL, LL and PF, and so does the weighted average. Today the two routines behind these figures are empty stubs. Operators need these numbers on screen during a plan run to judge the meter. The balances should update as each left, center or right element result arrives. X Bar and Sigma should come from the stored results. The weighted average should be computed across the three loads.

Right now UpdateElementStatistics and ComputeWeightedAverage both do nothing. A comment says their figures arrive later. Callers already pass the reading text, the load and the element name, and the dialog already holds elementResults_, the database handle db_, formId_ and the control fields flBalance, pfBalance, stats and weightedAvgs. So the work is to wire those together using the helpers in the results statistics header: ElementBalance, ComputeXBar, ComputeSigma and WeightedAverage.

For the balance, I map the element name to index 0, 1 or 2. The FL slots begin at 0 in elementResults_ and the PF slots at 3. I store the parsed value with atof, then hand all three slots to ElementBalance. I only overwrite the field when the helper returns a value, so a partial set never blanks a figure that was already shown. An unknown element name stores nothing but still recomputes from what is there, and a load other than FL or PF skips the balance altogether.

X Bar and Sigma are read from the database for each load, not kept in running totals, so they stay consistent with what was inserted. One catch: when the first stats heading, trimmed, reads "Amps", the box is showing volts and amps, and its cells belong to the readings. I must not overwrite them in that case. The weighted average likewise only updates when the helper returns a value, and it sets both weightedAverageAsLeft_ and the display text.

Tests should check, after a plan run, the weighted average, the FL balance and the FL X Bar against known values. This work adds messages during a subtest, so an existing test that expects "Error Inserting temp" to be the last message should instead check that the message appears somewhere.